Today Kelp Studio keeps one instance per display name. The same display written as ":1", ":1.0" or "unix:1" gets treated as three different displays. A start on another display also shares the home's window store, so it can claim the first instance's windows and unsaved text. There should be one instance per user and home. A start on another display should run apart, with windows of its own.

Right now start() settles which start is the instance with one lock per display, through claimInstance on the session's server name. Two starts on different displays under the same home each become an instance. Both then read and write the same default window store, and that store names unsaved text that only one of them should take. I want a home-level lock claimed first, holding the holder's session and socket. If the lock is taken by an instance on the same display, the new start hands off its files as it does now. If the instance is on another display, or has no socket, the new start becomes a guest.

In the header, Options gains homeLockPath so tests can point it at a temporary file, with empty meaning KELInstanceServer::homeLockPath(). There is also an isGuest() accessor backed by m_guest. A guest gets its own per-session restoration path rather than a second, global lock. Tests should check that the guest flag is set, that the guest uses a separate store, and that display spellings are made canonical.